Several things go wrong with the files a run writes. When a later item or session in the same run wants a name that an earlier one already wrote, for example the same table in another session, the earlier file gets moved aside instead of kept as it is. When the rejected-rows file hits a full disk, it can end in a half-written line. If it fails before any row reaches it, an empty file is left behind. And a generated SQL script can break when the session that runs it uses other settings, because a backslash in a value ends its literal early.

Today OpenFreeName walks "name", "name_2", and so on, and TakeUnlessHeld only skips a name whose file another open writer still holds by advisory lock. Once an item closes its file, the lock is gone, so the name looks free again. A later item in the same run that wants it moves the just-written file aside, as the comment on the new check puts it. Two tables whose names map to the same file name, or the same table in two sessions of a workspace, then compete for one file.

I want the run to remember every name it took. The lock cannot carry this because it ends with the close, so I keep a process-wide set of taken names behind a mutex. A scope object fills it while it lives. It counts depth so that a workspace scope and the session scopes inside it share one set, which is cleared when the outermost scope begins and ends. Names are only recorded while depth is above zero, so code outside a run behaves as before. The keys are absolute, lexically normalised paths, so "./a.csv" and "a.csv" match. OpenFreeName skips a remembered name before it tries TakeUnlessHeld, and marks the name once taken. DiscardFile forgets the name again, because a removed file leaves nothing behind to protect. The scope itself still has to be placed around session and workspace runs in the callers, and I need to check where.

For the rejected-rows file, AddRow flushes after each row, but a failed row can leave part of its line on disk or in the stdio buffer. I add FlushedSize, which flushes and returns ftello, and TruncateTo, which drops the unflushed buffer with __fpurge, clears the error flag, then ftruncates and seeks to the kept length. keptSize_ starts after the byte-order mark, which Open now flushes at once, so a full disk already shows there and fails the item. After each whole row keptSize_ moves forward. On failure the file is cut back to it, and only then does Fail run. A cut that itself fails is logged rather than hiding the original error. On a device such as a character special file there is nothing to truncate, so TruncateTo returns after the purge.

Finish used to keep an empty file when the item had failed. With truncation, a failure before any row leaves just the mark, which is useless. So the condition becomes "no rows and we created it", whatever failed_ says. A file that already existed, empty, is still left alone.

The SQL writer builds literals with backslash escapes. Under session settings the script does not set, those escapes can read differently and a backslash can end a literal early. So BeginWrite first writes the dialect helper's script settings, chosen by whether the encoding is UTF-8, before the optional DELETE for "replace" loads. Helper() may be null for some creators, and then nothing is written. GetScriptSettings is new in the dialect helper and has to be written there per dialect.

Tests should pin down several things. Two items in one scope wanting the same file get "x" and "x_2", and the first file keeps its rows. Outside a scope, nothing is remembered. A discarded empty file frees its name for the next item. A write that fails mid-row leaves the rejected-rows file ending at the last whole row. A failure right after the mark removes the file. And the generated SQL script begins with the settings line.